The goal panel is torn down and rebuilt every time goals update, for example after an undo. That throws away the bars a user is dragging. Also, while the world is busy with a cycle, a moved bar's value text lags behind. The panel should keep its boxes when the goals are the same, and the value label should follow the bar at once.

Right now UpdateGoals calls goals_->Clear() and then AddGoalBox for each player goal and each team goal. Every refresh destroys the widgets, including a slider under the mouse. The value label only changes when the model pushes new text back through ShowValue. I want the panel to take the whole set of boxes at once and decide for itself whether to rebuild. So the form builds a list of box descriptions (tag, title, rows) and hands it over in one call. If the tags, titles and row kinds match what is already shown, each box just takes the new positions and texts through a quiet update. That update blocks the bar's signals so nothing is written back. Otherwise the boxes are built anew. TGoalBox needs RowCount and RowKind for this comparison.

For the instant feedback, each row carries a function that turns a bar position into display text. The slider's valueChanged handler shows that text before emitting RowChanged. The form supplies these functions from the same formatters it uses for the model's own values. The strength function captures MaxStrength.

Tests should pin down three things. An unchanged set keeps the same widget pointers and sends no signal. A changed title or row set rebuilds the boxes. Moving a bar updates its label right away.